On a short window, the dark left menu's account area, tabs and open side table cannot all fit above the bottom buttons. They get squeezed or cut off, and the lists show a light, arrowed default scroll bar that eats the narrow menu's width. The menu should stay readable: lists shrink first, then the column scrolls. Any scroll bar should be a thin dark one that matches the menu.

Today the shared style header for the main window only holds colours, badge tints and font helpers. Every scroll bar in the menu falls back to Qt's default look, which is light and has arrows. The side tables are QListViews, so they show that default bar. The menu column I am introducing will need a scroll bar too. Both should look the same, so I want one shared helper in this header that styles a given QScrollBar. Styling each bar separately at its own site would let the two drift apart. The helper draws a thin handle in kMenuLine with no arrows and no track. I also want a named width constant, kMenuScrollBarWidth = 4, so the layout code can reserve exactly that room. A forward declaration of QScrollBar keeps the header light.

Beyond this header, I need to move the menu's pieces into a scrollable content widget and lower the vertical compression resistance of the side tables. With that, a table gives up height before the column has to scroll. I also need to call the helper from the group table view. A test should use a short window with many folders. It should check that the strip above the questionnaire stays menu grey and that the column's bar is visible. After scrolling to the maximum, the focus button should end within the column.